The message helper relabels the Cancel and Yes buttons in Italian ("Annulla", "Sì") through an obsolete QMessageBox call that newer Qt releases deprecate or drop. The same Italian labels should keep appearing without that call, so the code builds cleanly on current Qt.

Today `show` builds a QMessageBox with the requested icon, title, text and button set, names it "messageBox", and calls `setButtonText` for Cancel and Yes before returning `box.exec()` as a StandardButton. `setButtonText` is obsolete API: it warns under deprecation settings and is gone from newer Qt. So the labels need another route. Its behaviour is simple. It finds the standard button and sets its text, and it does nothing if the box has no such button. The direct replacement is to ask `box.button(...)` for the QAbstractButton and call `setText` on it.

I need the QAbstractButton include for that. The null check is required, because most boxes carry only one of Cancel or Yes, or neither. Without the check, an OK-only box would dereference a null pointer. A test should check three things: a Yes/No/Cancel box shows "Sì" and "Annulla", an OK-only box opens without trouble, and the returned StandardButton still matches the button that was clicked.